A radar configured to replay a recording file with no scanspeed set should not divide by a zero sweep period or stall. It should replay without pacing, say once that sweeps are not paced, and exit with status 1 when the file runs out.

With scanspeed missing, the replay loop in RadarClass::process probably derives its sweep period from a zero value. That risks a division by zero, and any fallback to a floor pause would slow a replay down for no reason. I want scanspeed:0 to mean "unpaced". The radar logs "radar0 scanspeed:0 is not a period: sweeps are not paced" once, then reads as fast as it can. Clamping to a small minimum period is the other obvious choice, but it would still make a long recording crawl, so I am skipping it. The read path has to end the process with status 1 after a run of failed reads. I still need to check where the period is computed and whether other sources share it.

The test replays data/recording.txt, which holds 300 pairs. It expects exit 1 within 2500 ms, far less than the 300 × 10 ms a floor pause would take. It also expects ringIndex(0) to equal (300 + 61) % MEMCACHE_MAX_INDEX, which covers every pair plus 61 failed reads in a row. Last, it checks for the log line.